The PostgreSQL wire code identifies message types, transaction statuses and object kinds by raw character literals such as 'E', 'Z' and 'p'. Nothing ties these letters to their protocol meaning, and the compiler cannot catch a frontend code used where a backend code belongs. We want named, distinct types for these codes across the networking and protocol layers. Behaviour and error texts must stay the same.

Today TPgMessage::Type is a plain char. BodyCeiling switches on letters ('D' gets the row ceiling; 'E', 'N' and 'A' the text ceiling; 'T' and 't' the description ceiling). BeginMessage takes a char as well, so 'p' for a password and 'E' for an error look like the same kind of value. The protocol code keeps its own file-level UnexpectedResponse helper, and Expect matches against a string_view of allowed letters such as "Z". Because the frontend and backend alphabets overlap, I want separate scoped enums: TPgBackendMessage for reading and TPgFrontendMessage for writing. Then a mix-up between the two fails to compile. I will also type the transaction status and close kind rather than leave them as bare chars. The enum values stay the wire bytes, so casting at the byte boundary in ReadMessage and BeginMessage changes nothing on the wire.

"Unexpected server response : " is currently built in two places. I'll move it into a shared PgUnexpectedResponse that takes the enum, so the net layer and the protocol layer give identical text. Expect changes to take an initializer_list of enum values. Every call site, including SendClose and the TransactionStatus accessor, has to follow. The legacy "FATA" check still compares against ErrorResponse. A test should confirm that each backend type maps to the same body ceiling as before and that unknown bytes still fall through to the status ceiling. It should also check that the error messages still end with the raw type character.